The picture generator calls its per-picture record a "spec" (TPictureSpec), and the sound generator uses the same word for its sample list. Each item is really an entry in a list the game reads, so the name misleads. Rename it across both generators so the code says what these records are.

Today TPictureWriter's Render, WriteAll and WriteList take TPictureSpec, and so does TContactSheet::Write, while TPictureSet::All returns them. The struct's own comment calls it "its entry in the texture list", and Listed marks whether it goes into that list. The sound side has the same mismatch: SampleList returns TSampleSpec records that become Sounds.ini entries. I'm renaming the struct to TPictureEntry and moving its header to match, rather than keeping a typedef for the old name, because this is one tool and a leftover alias would keep the confusing word around. Loop variables and parameters named Spec or Specs become Entry or Entries, including the Spec pointer in the contact sheet's TPlaced.

This header only needs its include and its three signatures updated. The picture writer's source, the sound writer and the sample checker also have to follow. The checker's lambda already names its parameter E, so it doesn't clash with Entry. No behaviour should change. The test is a clean build, plus output that stays the same: the picture files, the list files, the contact sheet and Sounds.ini.